The converter that turns a page's JavaScript values into ScriptValue dictionaries walks object properties in two places: the generic nested-dictionary path and the top-level object path that handles large string members specially. Both repeat the same enumerate-properties loop, the same key-byte spending against the limits, and the same fetch-convert-insert steps. A fix or limit change made in one walk can easily miss the other. I want a single property walk shared by both paths. Behaviour must stay identical: the same refusals, the same over-limit marking, and the same deferred handling of large members.

Right now the top-level path gets the names from jsc_value_object_enumerate_properties into a unique_ptr with StrvDeleter. For each name it measures the key with char_traits::length and charges it through spend(). It then fetches the property, checks it against shape.largeMembers, and either defers it, reads it as bounded text, or runs convert() at depth 1. dictionary() repeats that loop almost word for word, except that it always calls convert(property.get(), depth + 1). The two copies still spell the key-copy step the same way, but nothing keeps them that way.

I plan to pull the loop into a template helper that takes a callable. The helper owns the name list, spends the key bytes first, fetches the property into a JSCValuePtr, and passes the key as a std::string together with a reference to the property. It returns false, and stops walking, as soon as spend() or the callable refuses. A callback is better than a plain iterator or a list of collected names because the walk must stop early. Collecting names up front would also still leave every caller to do its own spending. I pass the property by reference, not by value, because the deferred branch calls property.release() to hand ownership to reading.deferred. A const reference would block that, and giving the callable its own copy would mean a second ownership path.

The callable returns a bool, so the early exits inside the large-member branch can no longer return tooLarge(), which yields an optional. They need something that sets overLimits_ and returns false. I'm adding a small bool twin of tooLarge() for that. What matters is that overLimits_ still gets set before the walk aborts, so the caller can still tell "too large" apart from a plain refusal. The `continue` statements become `return true`. I'm also adding a static put() that turns a failed conversion into false and otherwise does insert_or_assign. That keeps both callers down to a single line for the ordinary case.

Now for the edge cases. If enumeration returns null, the loop body never runs and the result is an empty dictionary, same as before. The key bytes are still charged before the property is fetched, so an object with huge key names is still refused before any value is read. In the deferred branch the key is copied into the deferred record before it is moved into entries. The order matters, because moving it first would leave the deferred record with an empty key. Failure still gives std::nullopt from both callers; the top-level path now checks the helper's bool and then returns.

I need to check that the remaining callers of tooLarge() elsewhere still compile and make sense, and that ++nodes_ accounting in the large branch is unchanged. Other files probably don't need to change, since everything here is private.

Tests should pin several things. A large member over its maxBytes must give nullopt and set the over-limits flag. A member above kDeferredMemberBytes must land in the deferred list with its real key and a placeholder entry. A nested object whose key bytes go over budget must be refused. A conversion failure deep inside a nested dictionary must propagate as nullopt. Ordinary objects must keep converting to the same entries as before.